The SOCKS socket layer reaches straight into the base socket's internals: its state, handle, protocol, address strings, resolved address, notification window and liveness tracker. That ties the two classes together, so the base can't keep its state private or change it safely. The layer also repeats the same "is the socket still alive after this handler?" check by hand in many places, which is easy to get wrong, and it reports failures with bare numeric codes. I want the SOCKS layer to build only on what the base offers to subclasses, with identical behaviour and identical error codes for users.

Today TCustomSocksWSocket reads FState, FHSocket, FProtoStr, FAddrStr, FPortStr and FWindow directly. In Connect it also writes FSin.sin_port, FSin.sin_addr, FPortResolved and FAddrResolved itself, so the core connects to the SOCKS server rather than to Addr. Wherever it calls something that can run a user handler (TCustomWSocket::Connect, FireSocksConnected, FireSocksAuthState, Send, FireSocksError, the base FireSessionConnected), it takes a TAliveWatch from FAlive and checks it after each call. Carry is the worst case: four separate watch-and-return blocks. It also decodes the lookup error with a hand-written shift of Msg.LParam and passes 20017 and 20001 as bare literals.

The base class now describes itself as what the layers above build on, with each layer keeping its own state private. It offers InTurn, which runs one or more steps and reports whether the socket survived them. It also has the accessors State(), Handle(), Proto(), Addr(), Port() and HWindow(), a ConnectTo that sets the resolved address and port together, and TSocketNotice for packing and unpacking the event parameter. So the fix is to rewrite this file against that surface. I won't widen the base's protected section to keep the old field access working. That would defeat the point of the base keeping its state private.

I use InTurn for every handler-calling step. Where one step must stop the next (FireSocksError, then the base FireSessionConnected, then CloseSocketInternal), I pass the handlers as consecutive steps and close only if InTurn returns true. That keeps the old order and early exits. In Connect, the exchange is still created only when the core Connect leaves the socket alive and in wsConnecting, so a refused connect leaves no exchange behind. FireSessionClosed still reports authFailure while authenticating, and goes on to the base only if the socket survives.

One edge case is in Connect. Before, the port was stored and marked resolved before the host was resolved. A bad SOCKS server name therefore left FPortResolved true with no address. Now I resolve the server port and host first and hand both to ConnectTo. A failed host lookup sets neither, and the error still goes through ReportError as "connect: …". If the destination port from Port() fails to resolve, ConnectTo has already run, which matches the old behaviour, where both fields were already written by then. For the level-4 lookup, I read the error through TSocketNotice::Unpack(...).Error. I still need to confirm that whatever posts WM_SOCKET_SOCKS_LOOKUP puts the error in the same bits the notice layout expects (bits 16–31, as the old shift assumed).

The literals become socksLookupFailed and socksLogicError. I need to check where these are declared and that they keep the values 20017 and 20001. Users compare the codes they get through OnSocksError and session-connected, so the numbers must not move. The "Can't change socks … if not closed" guards now read State(), with the same wsClosed comparison. The DNS lookup still goes through WSAAsyncGetHostByName, now to HWindow().

Tests should confirm several things. SocksServer, SocksPort and SocksLevel still refuse changes unless the socket is closed. A SOCKS connect still targets the server address and port while carrying Addr and the resolved destination port in the request. A non-TCP protocol is still rejected. The lookup-failure and logic-error paths report 20017 and 20001 unchanged. Deleting the socket inside OnSocksConnected, OnSocksAuthState or OnSocksError stops all further work, with no send, no session-connected and no close on a dead object. A failed server-name resolution should leave the socket unresolved and closed.